When the log folder cannot be created or written (for example, a plain file sits where the log folder should be), the window should say so once in the status bar, naming the folder. That word should come after the start-up message so it is not hidden, and it should not come again on later writes. The window should keep working normally, so that reading a port still reports its own outcome.

I am not sure today's window tells the user anything useful when the log cannot be written, so that needs a look in the log-writing and start-up code. If it reports at all, the message probably shows before the start-up's own status text and gets overwritten. Or it may come back on every later log write and hide the real status of an operation. What I want is one status-bar message starting "The log cannot be written in", followed by the folder from UserFolders::logFolder() in native separators. It should appear after the start-up message, and the log should then stay quiet while the window goes on. I would rather keep it to that one message than put up a dialog, because a failed log should not block reading or writing a modem.

The test makes the log folder impossible to create. It writes a file named gprs-configurator in a temporary folder and points XDG_DATA_HOME at that folder. A qScopeGuard restores the variable afterwards. The test is skipped on Windows, where the user folders are Windows' own. It counts messageChanged signals whose text starts with the log message, because a repeat would be missed if the test only read the final status. It then waits for exactly one. Next it reads from dev=/nonexistent/ttyGPRS and waits for "The Port dev=/nonexistent/ttyGPRS was not open". That shows the window still works. Finally it checks the count is still one.